When tcpipset runs on a Linux desktop, docks and task bars do not link its window to the tcpipset menu entry. They can show a generic name or icon for it instead of the entry's own. The running window should be recognised as that menu entry so it shows the right name and icon.

SetUpApplication currently sets the application name (taken from the executable's path), the version, the window icon, and the tooltip timing. Nothing in it tells the desktop which menu entry the running process belongs to. On Linux, shells match a window to its .desktop file through an identifier. When that identifier is missing, the match falls back to guesses based on the executable or window class, which can fail. I expect this is the reason docks do not show the entry's name and icon. Setting the window icon does not fix this, because docks prefer the desktop entry's data.

The fix is to call QGuiApplication::setDesktopFileName with "tcpipset", and I add the QGuiApplication include for it. I use a fixed string on purpose and do not reuse the title taken from the path. The executable can be renamed, but the menu entry is still tcpipset.desktop, so tying the identifier to the file name would break the match. The setting is harmless on platforms that ignore it. The header comment for SetUpApplication should list the menu entry as one of the things it sets. A test should call SetUpApplication and then check that QGuiApplication::desktopFileName() returns "tcpipset".